When a PUT to the realm collection carries text the realm cannot keep, the host answers 500 with E_INVALIDARG, and the reason ends up only in the handled-exception log. Such text includes a NUL, a line break in a method name or EAP option, a method name that would read as another section, or a value longer than a read can return. These are the caller's mistakes, not server failures. The caller should get a 400 with a successful hr and a message that says what was refused, and nothing should be stored. Each refusal tests in the authentication-methods suite should check this.

Today the writers behind the realm provider refuse bad input by throwing. StoredText throws zepRangeException when unescaping leaves a NUL. NewText in the reject-message code does the same. UpdateRejectMessages throws for a text over kRejectMessageReadLimit, and the provider wraps it in a small RejectMessages adapter that always returns an empty Refusal. The exception reaches the host as a 500 with E_INVALIDARG, and the only trace of the reason is LastHandled(). So a client sending a malformed body cannot tell its own mistake from a server fault, and it never sees the text that explains it.

The provider already has the right shape. CheckThenApply runs each update first as Pass::check and then for real, and a returned Refusal that is Refused() stops it before anything is stored. Refusals already become 400 responses for faults like notBoolean and realmWithoutId. The fix is to stop throwing for caller faults and return a Refusal instead. I add Fault::brokenText, Fault::badMethodName and Fault::tooLong so each case carries its own kind. StoredText now takes an out string and returns a Refusal, and NewText does the same. UpdateRejectMessages returns Refusal, stops walking children after the first refusal, and returns tooLong for an oversized text. That makes the RejectMessages adapter pointless, so ApplyUpdate and UpdateDefaultRealm call radJixRealm::UpdateRejectMessages directly. I keep zepRunTimeException for when the host itself refuses a write, because that really is a server-side failure.

I could catch zepRangeException at the provider boundary and turn it into a 400. That would keep the throwing code as it is, but it would also turn any range error from deeper code into a client fault. It would also keep the reason outside the Refusal path the other faults already use. Returning the refusal keeps the check-then-apply promise explicit: every text is made and checked before the first is stored.

The authentication-method writer needs the same treatment, probably through its uses of StoredText and its own checks on names and options. Those checks cover line breaks, "[", "]", "=", empty names, characters that stand for no byte, and option lists that join to more than a read holds. Each place that threw must now propagate the Refusal outward, and I need to look through the callers of StoredText for any that still expect a throw. The order of checks matters. A body refused at its second reject message must store nothing, including the first message.

For the tests in this file, each refusal case now expects status 400 and hr S_OK, and the cases that check the reason read it from outcome.message instead of LastHandled(). The NUL case checks that the row's refusal text is in the message. In the read-back test, the cases for 255-character EAP choices and EAP names joined to 255 characters move from 500 to 400. Their message must still say "of the method 'A' takes 255 characters, a read holds 254: nothing was stored." The bad-name loop also checks the message for "An authentication method's name is empty". That check runs for every name in the loop, so the wording for all of them has to start that way; I need to confirm the bad-name refusal text covers each case under one sentence.

Every case still has to leave the eap ini, the stored order and the old reject message unchanged, so I keep those assertions. The reload count check at the end of the read-back test stays as well. It confirms that refused updates trigger no reload.